The valgrind leak-check run in the fault-injection tests (enabled with NIMBO_VALGRIND=1) performs one whole attempt, but it does not go over TLS. So nothing leak-checks the allocations made by the TLS layer. The run should go over HTTPS so that those allocations get checked as well.

The WholeAttemptUnderValgrindLeaksNothing test skips when valgrind is missing. Otherwise it calls prepare_repository and launches the program under valgrind with --leak-check=full, showing all leak kinds and counting definite and indirect leaks as errors. Whatever repository location prepare_repository sets up is probably plain HTTP. That means the TLS code path, with its sessions, contexts and certificates, never runs under the leak checker. A leak there would go unnoticed, even though that is one of the likelier places for unfreed allocations.

The smallest fix is to point this one test at the HTTPS endpoint. I can rewrite the DRL with write_drl({https_base()}) right after prepare_repository, so the test uses the existing HTTPS fixture. I don't want to change prepare_repository itself, because the other fault-injection tests depend on its default. The header comment that describes NIMBO_VALGRIND should also say the attempt now runs over HTTPS. The test should still pin down that valgrind reports no definite or indirect leaks for a full attempt, now including TLS setup and teardown.